The ASI card's input and output bindings are opened when the card is built and held for the card's whole life. A socket or file behind a port stays occupied while the emulated machine runs, even when no host program has the card open, so another process cannot use it. I want a card to be able to open its bindings only while the host has it open, from the first handle to the last, and to fall back to the null ports otherwise. An open should be refused while another process holds the binding. Cards given ready-made bindings in code should behave as they do now.

Today the constructor fills `m_opt.input` and `m_opt.output` with the null bindings when they are empty. `Engine()` takes references to `*m_opt.input` and `*m_opt.output` once at the top and reads `inRate` from the input once. Nothing can ever replace a binding, so any port the card is given is held from construction to destruction. That is why a configured socket or file cannot be shared between runs of the host's programs.

I will give the card its own `m_input` and `m_out` pointers, set in the constructor from the options or the null bindings. The engine reaches the bindings only through these pointers. `FirstOpen` opens the configured bindings and swaps them in, keeping the claims that mark them held. If the configured set is empty it just returns true. If opening fails (held elsewhere, or an error), it returns false so the open is refused. `LastClose` puts the null bindings back. Because the engine can now see a different input from one pass to the next, `inRate` must be read on every pass rather than once.

The difficulty is that the engine calls `Read` and `Write` with `m_mutex` dropped, and a swap must never free a binding in the middle of one of those calls. Holding the lock across the I/O would stall register access behind a slow socket. Stopping and restarting the engine thread around each open is heavy and awkward. Instead I will wrap each unlocked binding call in a helper. It sets `m_bindingBusy`, drops the lock, makes the call, retakes the lock, clears the flag and notifies `m_bindingIdle`. The swappers wait on that condition before they exchange pointers. The engine copies the raw pointer under the lock before it unlocks, so it keeps using the binding it started with. Because close waits for the engine, it must not run on the engine thread.

There are several edge cases. When a paced input is swapped in or out, its schedule has to restart, so `m_inStart` and `m_inDelivered` are reset. After any swap I set `m_kicked` and notify `m_kick` so the engine notices at once. Old bindings, whether the null ones or the real ones, are destroyed after the lock is released, so a slow close never blocks the engine. On close the input and output are reset before the claims are cleared. The file or socket is then shut before another process can take the claim. Only ports the configuration actually covers are replaced: on open by checking what was opened, on close using `HasInput` and `HasOutput`. If the card is detached while handles are still open, no `LastClose` will come, so `Detach` must also close the bindings. `CloseBindings` returns early when nothing is bound, so calling it twice is harmless.

Other parts have to change with this. The options gain a bindings field, and the header gains the new members, the condition variable and `FirstOpen`/`LastClose` overrides. `BindingsOpen` and `HeldElsewhere` are added for callers and tests. The USB box needs the same treatment, but there `LastClose` lets the binding go only once its FIFO has played out.

Tests should check the following. An open swaps the real binding in and a last close restores the null one. An open is refused while another holder has the binding. Detaching with a handle still open releases the binding. A close that arrives during a blocking `Read` waits for that read and does not free the binding under it. A paced input starts its schedule fresh after it is bound.